With a large selection in the icon viewer, every selection change is slow. The menu bar works out which of Recall Now, Recall, Retain and Release to enable by building four full lists of the selected Objects for the current mode, only to read their sizes. That asks each of thousands of Objects the same questions several times. The counts should be computed cheaply, and they must still match what each command would act on.

Today, outside the link case, `compterPourLesMenus` switches on the front mode. For icons, titles or filters it calls the matching recallingNow/recalling/retaining/releasing accessors. Each of those builds a vector, and `compterPourLesMenus` keeps only the `size()`. The comment on the selection side says the four lists would ask each Object three or four times whether it is on the desk. With thousands of Objects and a recount on every selection change, that cost adds up. I could cache the lists, but they go stale with every desk or Search change. A single counting pass in the selection class is simpler. It walks the list once, asks `siActif` once (twice under Search) for each of the current channel's Objects, and only builds the set of local counterparts, walking the list twice more, when some Object comes from another channel.

Here I just choose the per-mode count according to mode: icons, titles, or filters as the default, matching the old switch. I then copy the four fields into the menu counts. The links branch stays as it is. A randomized test should pin down that, for each mode, the counts equal the sizes of the existing lists. It should vary the desk states, Search versus Now, and Objects from other channels with or without counterparts.